When Windows asks whether the session may end and the log-off is then cancelled, by another program or by the user, the display stays in a state where the next click on "Stäng" ends the program instead of hiding it to the tray. A cancelled log-off should leave the display exactly as it was before the query: closing hides it again, and only a confirmed session end closes it and stores its state. The tests should cover both outcomes, driven the way the real platform messages arrive.

Today `QueryEndSession` sets `CloseNow` so that a later close goes through, and `EndSession` handles the real end. The Windows native filter classifies WM_QUERYENDSESSION and WM_ENDSESSION with a confirmed end and emits `sessionEndQueried` or `sessionEnding`. It keeps its own `ended` flag for the once-only end. Nothing reacts to WM_ENDSESSION with FALSE, so `CloseNow` stays true after a cancelled log-off. After that, "Stäng" (Button7) closes the program for good.

I'm adding a `sessionEndCancelled` signal and a `SessionEndCancelled` slot on the main window. The slot clears `CloseNow` unless the window has already ended. I'm also moving the message handling into a public `HandleWindowMessage(message, wParam)` on `SessionEvents`, with the once-only flag as a member there. The filter then only forwards the two message numbers. Doing it this way instead of testing through a native `MSG` lets the test feed `winmsg::QueryEndSession` and `winmsg::EndSession` directly, with no platform message loop and no Windows-only types. The real end must still be reported once, however many windows receive it. Main has to connect the new signal next to the existing two.

In the close-and-store test table I'm adding two rows that wire a `SessionEvents` to the window the way the program does. The first sends the query and checks that `CloseNow` is set. It then sends the end with wParam 0, checks that `CloseNow` is cleared, and clicks Button7; the row expects no end and nothing stored. The second sends the end with wParam 1 and expects the window to end and store its state. Together they pin down both outcomes.